The test support code builds temporary folders with POSIX-only calls: mkdtemp, a hardcoded "/tmp" fallback and TMPDIR. Several tests also glue paths together with '/'. Because of this, the test suite cannot build or pass on Windows. The suite needs to build and pass there too. Fresh temp folders should still appear under the system's temporary folder. Expected paths in tests should match what the system really produces, including backslashes on Windows.

Today makeTempDir reads TMPDIR, falls back to "/tmp", and runs mkdtemp on an "rvb-<tag>-XXXXXX" pattern, throwing if that fails. Neither mkdtemp nor the "/tmp" default exists on Windows. I will use std::filesystem::temp_directory_path() for the base folder, which still honours TMPDIR where it is set. I will build a random numeric suffix from std::random_device and call create_directory with an error_code. That call returns true only if it made a new folder, so a name that is already taken just moves on to the next try. I cap it at 100 attempts and then throw, so the function can never spin forever.

Tests also need paths that match what the code under test reports. So I am adding nativePath, which turns '/' into platform::kPathSeparator, and joinPath, which joins a folder and a name with that separator. Other test files need to stop using mkdir, sys/stat.h and "rm -rf" and call std::filesystem instead. The graph test that compares the folder line should wrap its expected path in nativePath. After that, the existing tests should pass unchanged on POSIX and also pass on Windows.